On the button page the wizard only walks through the buttons one at a time with Next and Back. There is no way to jump straight to a given button, to insert a button before or after another, to remove one, or to move one up or down. For a long menu this is slow, and a mistake in the order means starting over. The user wants an overview of all buttons with these actions. Separately, Exit, the window's close button and logging out discard unwritten buttons without asking, unlike New. They should ask first.

Today `mayDropUnwrittenWork` takes no arguments, and its question is fixed to "Start a new menu and lose them?" with a "Start a new menu" button, so only New uses it. `exitProgram` resets the tutor, calls `close()` and quits, and `closeEvent` only resets the tutor and accepts, so nothing there checks `hasUnwrittenWork`. I will pass the question and the yes-button text in, so each caller keeps the shared preamble. `closeEvent` asks and ignores the event on refusal. `exitProgram` then quits only if `close()` succeeds, which also leaves the tutor reset in one place. For the end of a desktop session I will connect to `commitDataRequest`. When the session manager allows interaction, the same question is asked, and the session is cancelled on refusal. In that case the manager is always released afterwards.

For the editing, I will add a panel over the button page, parented to the page so Qt owns it. That is why Form1 holds only a raw pointer to it rather than a `unique_ptr` like the tutor's. Its model reads the wizard state directly and shows no rows while the menu is new. The step buttons close the panel first, so a step never leaves it hanging over another page. `goNext` already saves the typed link and frame on the button page. Going to a button or editing the list needs the same save, so I will pull that out into one helper instead of copying it. I will probably also add a confirmation before a removal.

The test harness should report the panel's visibility alongside the tutor's. It should reach the panel and its actions through their mnemonics, and move through rows with the arrow keys. The tests should pin down that moving and inserting keep typed values. They should also check that Exit, close and logout with unwritten work ask, and stay put on Cancel.